The input type check for a called workflow is hard to follow: it relies on empty branches, so a mismatch is found by falling through to the error at the end. I want the same logic written so the accept-or-reject decision is obvious, with unchanged behavior and error message.

Right now typedInput chains three if/else-if tests with empty bodies. A declared boolean given a non-boolean, a number given a non-number, or a string given a non-primitive each lands in an empty branch and drops through to the Fail at the bottom. Only the final else returns, converting non-string primitives with ConvertToString when the type is "string". Any other declared type reaches that else and is accepted as is. The logic is correct, but a reader has to work out that empty branches mean "reject".

I will compute one boolean saying whether the value fits the declared type. An unknown type counts as a fit. On no fit I return the same Errorf text, naming the input, the declared type and ValueKindName(kind). After that comes the string conversion and the plain return. Nothing outside this function should need to change. Tests should cover these cases: a boolean input given a number fails with that message, a string input given a number comes back as a string, a string input given a non-primitive fails, and an unrecognised type passes its value through untouched.